When a save is stopped with SIGTERM or Ctrl-C, the user should not lose what was already written. Today an interrupted save gives no dependable result. What's wanted: a save stopped by SIGTERM or SIGINT keeps its partial output in the output folder, under a name that clearly marks it as incomplete (for example "..._big (incomplete).db"). The file must be a readable database holding the first rows in order, with none skipped, and the command must exit with the "stopped" status 3.

The existing test AKilledSaveNeverLeavesAFinalName covers a hard kill. It checks that an abrupt stop never leaves a file under the final name. A catchable signal is a different case. SIGTERM and SIGINT can be handled, so the save process gets a chance to close cleanly. The user gets more from a readable partial database than from nothing. So on those two signals I want the save to stop writing at a consistent point and close the database it has. It should then rename the unfinished file to the "(incomplete)" form rather than the final name, and exit with status 3. How the save process currently reacts to these signals still needs a look before I know what the handler must do.

I don't want the handler to copy data or do file work itself. It should only set a flag. The copy loop checks the flag between batches, finishes or rolls back the open transaction, and then does the rename. That keeps the data consistent. It is also why the test can require count(*) to equal max(id): the ids run 1..n with no gaps, so an equal count and max means a prefix of rows with none lost.

The test builds a 300000-row table so the save runs long enough to interrupt. It polls UnfinishedSize until at least 1 MiB is on disk before sending the signal, and it fails if the child has already exited. For each of SIGTERM and SIGINT it checks four things: a normal exit with status 3, exactly one file in the folder with the incomplete name, a database that can be queried with more than zero rows, and count equal to max id. It removes the file between rounds so the second signal starts from an empty folder.